The audio CD source handles only pure audio discs. When a CD-Extra or mixed-mode disc carries a data track, that track is listed and can be marked as if it were music. When opening a drive fails, the user gets no reason. The disc's album title is also read in a separate place from the track list. The source should tell data tracks from audio tracks and expose the disc title. It should also report why a drive could not be opened, so the page can list discs accurately and explain failures.

Right now CAudioCDDrive::OpenDrive locks the tray first and then reads the table of contents itself through libcdio. It turns each track's MSF into frames, subtracting the 150 lead-in frames. It takes each track's end from the next entry, or from the lead-out after the last one. It caches extents, titles and artists in three vectors. This has two problems. It has no idea whether a track is audio or data. It also treats a single lead-out as the end of the whole disc, so on a multisession disc the last audio track would run on into the data session. The source device repeats the CD-Text album lookup in its own DiscName helper. I want to parse the disc once in COpticalDisc, which gives me Tracks(), Title() and TocError(), and make CAudioCDDrive a thin view over that.

With that in place, the vectors go away and a private Track(position) helper does the bounds checks. I add IsAudioTrack, GetDiscTitle, and GetError, which holds the reason from COpticalDisc or a fixed message when the tray cannot be locked. It is cleared on success. I now lock the tray only after the table of contents has turned out to be non-empty. Tests should cover a position outside the table, a track ending at its own session's lead-out, data tracks that are never offered as tasks, and the error text after each kind of failure.